The bus test "a vehicle that drives on and stops again stops twice" only has three buses queued on red before the short green at 150 s. Nothing queues at 40 m, so deeper queue positions are never checked across a second red. The case should start one headway earlier, so that more buses queue and are served late. Its counts, per-bus positions and total lateness should then be pinned to the new values. A one-line conditional assertion in the pedestrian test also needs braces.

Today the case's first bus arrives at 105 and the parameter beside it is 100. The signal is red except during [150, 152) and from 170 s on. Buses 105, 115 and 125 queue at 0, 14 and 28 m. 125 creeps to the stop line and stops a second time, and 135 queues behind it. The expected per-bus array only ever reaches 26, so a vehicle queued at 40 m is never exercised. The lateness sum is 15 + 15 + 6.41.

I shift the first arrival to 95 and the other parameter to 90 so the same pattern starts one bus earlier. Buses 95, 105 and 115 queue at 0, 14 and 28 m. At 150 s, 95 leaves and 105 follows without stopping. 115 drives on and stops on red again, and 125 and 135 queue behind it. This puts 40 into the per-bus array twice and adds one entry overall. The counts become {11, 8, 3, 5, 6}. I spell lateness as the explicit sum 25 + 16.41 + 25 + 16.41 + 7.81 rather than a pre-added total, so each bus's share stays readable. The comment must be rewritten to match, because a stale explanation here is worse than none.

In the pedestrian test, `if (p.maxLongest > 0) EXPECT_GT(mean, 0.0);` gets braces. gtest assertion macros probably expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings. Separately, the app test's summary.csv check is changing to expect a comma after the trailing `1`, since more columns may follow that field now. That check belongs to its own file, but it should land together with this change.